If the progress page lets messages through during installation, the wizard can still react to Enter, Escape, Back or the close box. That can navigate away, bring up a confirmation, start a second install, or end the wizard mid-install. These inputs should do nothing until the installation finishes.

Today OnOK disables Back, OK and Cancel and then calls RunInstallation synchronously. Disabled buttons only stop mouse clicks. The dialog manager can still route Enter, Escape and the close box to OnOK and OnCancel, and a WM_COMMAND for IDC_FRAME_BACK still reaches OnCommand. If the progress page pumps messages to draw, any of these can re-enter the frame. The result can be ShowPage, a leave prompt from OnLeave, EndDialog, or a nested RunInstallation. The frame needs a busy state that these three handlers check. Button state alone cannot serve as that state, because it does not cover keyboard input.

To test the fix, the test frame needs a way to inject commands from inside RunInstallation. I'm adding commandsDuringInstall to TestFrame. It sends WM_COMMAND with BN_CLICKED for each id, the way a message-pumping page would deliver them. The test should run both the success and the failure case. It should confirm there is no message box and the wizard has not ended, that installCalls equals 1, that the progress page is still current, that the result is recorded, and that Cancel is enabled again afterwards.